Exporting a report into an existing Excel workbook fails with a bare "Open Excel Failure" that gives no reason. Some workbooks are mishandled outright: a part whose size field claims many gigabytes can end the program, and out-of-range row numbers or cell references are not caught. Rows can also land in the wrong place, above an empty row someone formatted below the data, or when a chart sheet comes first. The failure message should name the file and say why it failed. The workbook must stay untouched when the export is refused, and a successful export must keep the file's permissions.

Today `readEntry` returns an empty optional whenever a part cannot be read, whether it is missing, the stat has no size, or the unpack comes up short. It allocates a buffer of whatever size the archive's stat reports. The caller only knows that something failed, so the E0048 box says "Open Excel Failure" and nothing more. The allocation is the worse problem. A part that claims 200 GB, from a log kept for years or a damaged file, makes the program try to allocate that much and end. `resolve` also calls `removeLast` on an empty list when a relationship target starts with more "..", which is not something to leave to chance.

I want every refusal to carry a reason, and the box to read "Open Excel Failure", a blank line, the path, then that reason. So `readEntry` takes an error string. It reports a missing part by name, refuses a part above a fixed ceiling before it allocates anything, and reports a part that cannot be unpacked. I check the size field before reading, rather than streaming and aborting part-way, because the whole part is held in memory anyway and the first worksheet is copied once more with the new rows. A cap of 128 MB is far above any real daily log. The message gives the claimed size in MB and tells the user to keep the workbook under another name and start a new one in its place. For the test's 200 GB claim, integer division by a megabyte gives 190734.

The worksheet parsing needs the same treatment, and it probably belongs in its own worksheet unit. A row number must fit the sheet, so 2147483647 is refused. A cell reference past the last column is refused, whether it is written out, as in AAAAAAAA1, or implied by 16385 cells in a row with no reference at all. A sheet whose rows do not end is refused as "its rows do not end". If the last used row is 1048576, there is no room for the report's rows, and the message must say so in those terms. The two cases that never reach the parser also get reasons: a file that is not a zip is "is no workbook", and a read-only file is "is read-only". In every one of these cases the file's bytes stay exactly as they were, and no stray file is left in the folder.

Where to append is the second issue. The first row should come from everything the sheet uses, not only rows that hold values. A row given a height by hand at row 9, with data ending at row 2, must push the report to start at row 11. With a chart sheet placed first, the export must still write into the first worksheet, starting at row 4. The new rows must also be written in ascending order, each row once, because strict readers reject anything else. So I merge the new rows into the sheet instead of appending them blindly after existing markup.

Writing goes through `QSaveFile`, so a failure part-way never leaves a half-written workbook. A replaced file can lose the original's mode, though, so I carry the permissions over explicitly.

The tests pin all of this down. Each broken case is a data row, with the reason the message must contain and byte-for-byte equality of the file afterwards. The append cases check the returned first row and that the row numbers in sheet1.xml strictly increase. They also check that the last of those numbers equals the range's last row and that the title cell begins "Report of Guests, ". A permissions test sets owner read/write plus group read and expects exactly those mode bits after the export.